The page-painting tests check related facts about one text run with several separate assertions. When layout drifts, a failure shows one coordinate or one string at a time. For example, it may say that a list marker's x is wrong without saying what its text or y was, or that a right-tabbed run is past one bound without its actual position. I want each group of related checks to pass or fail as one unit. The failure message should show every value involved, so a layout regression can be read from a single failure.

In TextSitsInsideTheMargins, the second run's position is checked by three assertions: x above 6.5, x below 7.5, and y above the first run's y. In ListMarkersAndCellBorders, each marker/item pair has five assertions: two text equalities, two EXPECT_DOUBLE_EQ x checks at 1.25 and 1.5, and one y equality. In TabStopsLandWhereTheFileSays, the "date" run is fenced by a GT and an LT. Each failure prints only its own operand, so the rest of the picture is missing.

For the margin case, I fold the three conditions into one EXPECT_TRUE and stream t[1].x and t[1].y into its message, so a failure always shows both coordinates. For the list rows, I compare the marker and item text together as a QStringList, so both strings appear on a mismatch. I check the two x positions and the y difference together with testing::Near, which the first test already uses for its x pair. I use a 1e-12 tolerance with an expected difference of 0. That is close to EXPECT_DOUBLE_EQ's ULP comparison but not identical. A tiny absolute tolerance is fine for values like 1.25 and 1.5, and it is probably loose enough for the y difference.

For the tab stop, the old GT/LT pair means strictly between 6.9 and 7.3. EXPECT_NEAR at 7.1 with tolerance 0.2 keeps those bounds but makes them inclusive. That doesn't matter in practice, and the failure now prints the actual x. I update the comment so it states the 0.2 to 0.6 inch width range the bounds encode.

The envelope-run tests get the same treatment with std::tuple: outcome and status text are compared together, and so are page count and status in the stop case. In the first of those, the outcome check was an ASSERT and now becomes an EXPECT. The test then continues into the page-count ASSERT, which still stops it if the run produced nothing. The tests should pin down the same geometry and strings as before, only reported jointly.